When an upload copies its files into a local folder instead of sending them to a server, a large file is copied in one go. While that runs, the per-file progress bar does not move and a cancel by the user has no effect until the copy is done. The copy should report its progress as it goes and let the user stop it partway. A stopped copy must leave the target folder exactly as it was before, with no half-written file and no leftover temporary file, just as a failed copy does today.

Right now CopyFileAtomic(source, target) copies into a temporary file next to the target, then calls ReplaceWith to move it into place. If the copy fails, it removes the temporary file and throws EFileError. The copy is a single step that the caller cannot see into. TUploadFolder::Copy calls it once per file, so it cannot update ctx_.Ui.FileProgress or call ctx_.CheckCancel until the whole file has been written.

I'll add an overload that takes a piece callback with (done, total) and copies the stream itself through a 4 MiB buffer. It calls the callback after each full piece and once more after the stream closes cleanly, so the caller always ends up seeing done equal to the final count. I'm keeping the callback as a plain function that may throw, rather than adding a cancel flag or a result code. That way TUploadFolder can pass CheckCancel straight through, and the cancel exception reaches the upload code unchanged. Because of that, the copy loop sits inside a catch(...) that removes the temporary file and rethrows. Ordinary I/O failures, such as a missing source, a bad read, a failed write or a failed close, are collected in an error string. They are handled after the streams go out of scope, because an open file cannot be removed everywhere. They then throw EFileError with the same message prefix as before. A null callback must also work. The original overload stays as it is for callers that don't need progress.

TUploadFolder::Copy then passes a lambda that reports upload::Percent and checks for cancel, and resets FileProgress to 0 afterwards. The header needs <functional>. Tests should check three things. A small file reports a total of 3 and ends with done equal to 3. A missing source or a directory in the way still throws EFileError when the callback is nullptr. A callback that throws after the first piece of a file larger than one piece passes its exception through, leaves the old target in place and leaves no extra files in the folder.